On a Linux desktop running Wayland, the calendar window does not come back where it was left: the position kept in the settings at exit cannot be applied at start-up. When XWayland is also available, the program should prefer running under X11 so the stored position is honoured. A user's explicit platform choice must still be respected. Under plain X11, or Wayland with no X server, Qt should decide as before. Also, no pane text should be clipped in normal or enlarged size, and the fixed-layout window should not offer a maximise button.

The window's start-up test already checks that today appears at the stored position. Under Wayland that position cannot be applied, because the compositor places windows itself. So the platform has to be settled before Qt picks one. I plan a small function, PreferXcbUnderWayland, that sets QT_QPA_PLATFORM to "xcb" only when WAYLAND_DISPLAY and DISPLAY are both set. Qt probably reads that variable when the application object is built, so the call has to come first in start-up. I still need to check where that happens.

An alternative is to always force xcb, or to leave the choice to users through the environment. Forcing xcb breaks a pure Wayland session with no X server, where the window should still open. Leaving it to users means most people never learn why the position is lost. So I override only when both displays are there. Otherwise I touch nothing: under plain X11 the variable stays unset, and under Wayland without X it stays unset too. If the user has set QT_QPA_PLATFORM to "wayland", that choice wins. One edge case is an empty QT_QPA_PLATFORM. I count it as no choice and replace it with xcb, since an empty value tells Qt nothing.

The test for this is a table of those five cases, each with a note on why, run under SCOPED_TRACE. It checks whether the variable ends up unset or holds the expected string. It also edits the real environment of the test process. So it saves QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY first and restores them at the end, unsetting any that were absent. Otherwise later Qt tests in the same run could pick up a changed platform. I use ASSERT_NE before EXPECT_STREQ so a missing value fails cleanly and never reaches a null pointer.

Two smaller layout points go with this. First, the window has a fixed design, so maximising it serves no purpose. The start-up test will assert that the frame's window flags lack Qt::WindowMaximizeButtonHint. Second, pane texts must not be cut off. The test switches through both the normal and the enlarged size commands. For each of the six info panes (date, year sign, officer, mansion, old calendar, moon) it compares the text's horizontal advance in the pane's own font with the width of the contents rect. Measuring the actual font catches clipping that a fixed character count would miss, especially for the wider enlarged font.

The test file needs QFontMetrics, cstdlib and optional for these checks. In the dialog tests, a loop over pane and detail pairs now binds the pair and copies the detail into a plain variable, which the modal callback captures. This is probably because some compilers will not let a lambda capture a structured binding.